The test AQuietRunReadsTheMarkerVolume fails its "once" check under Wine even when the mitigation notice is logged only once. Any other log line that mentions "redirection-trust" trips it. The test should fail only when the full notice sentence appears more than once.

The test finds "The redirection-trust mitigation is not in force on this system" in KvoVellocsDiag.log. It checks that the line carries an "[INFO " tag. Then it asserts that the bare substring "redirection-trust" does not occur again after at + 1. That search is far too broad. Any other diagnostic line that mentions redirection-trust for a different reason breaks the "once" expectation. So does a wording that repeats the term within one message. The test is meant to check that the notice is emitted a single time, not that the term is unique in the log.

I'll keep the full sentence in a local string, note, and use it for both the first find and the repeat check. The second search starts at at + note.size(), so the match just found can't count again. The test still fails when the notice is truly duplicated and no longer fails on unrelated mentions. The INFO-prefix check stays as it is.